When a Paradox import or export is interrupted or fails, it can leave behind an empty directory that it created itself. That clutters the user's filesystem and makes the target look half-made. A failed run should leave no trace: a directory the run created should be gone afterwards.

Today importParadox and exportParadox call mkpath on the target directory and then write into a hidden temporary file or directory inside it. On Failure or FrameworkError, the catch blocks remove that temporary, but the directory made by mkpath stays. The current test only checks that the directory holds no files, so an empty leftover directory passes. I want to record whether the directory was missing just before mkpath. Then, only in that case, the catch blocks call rmdir, not removeRecursively. rmdir does nothing to a directory that is not empty, so if something else has put content there, it stays. A directory the user already had is never touched.

The test should assert that after an interrupted import the directory does not exist at all. It should then do a clean import, interrupt an export into a fresh "out" path, and assert that path does not exist either.